When a page finishes loading in the browser pane, the keyboard focus gets yanked back to wherever it was saved, even if the user has since moved elsewhere, for example with F6 to the navigator. Focus should be restored only when the page itself grabbed it while rendering.

Right now OnLoadFinished puts focus back on m_focusBack whenever the window is active and the current focus widget is anything other than m_focusBack. That covers the case I want, where the rendering page steals focus. It also covers a deliberate move by the user during the load, such as F6 to the navigator or a click in a list, and it undoes that move. Now that the panes show which one holds the keyboard, this jump is easy to see and confusing. I keep the existing conditions and add one more: restore only if the current focus widget exists and is the view or one of its descendants, checked with view->isAncestorOf.

Edge cases follow from that. If nothing has focus, focus stays where it is. If focus is already on m_focusBack, nothing happens. m_focusBack is cleared in every case, as before. A test should cover two things. A load that ends with focus inside the view returns focus to the saved widget. A load during which focus moved to the navigator leaves it on the navigator.